The logic for deciding where a title set's IFO is written, for building its laid-out bytes, and for saving it together with its backup currently lives inside the fix command. Other commands that need to write a set back to disc cannot reuse it. That logic should sit with the disc model so that every writer names and saves files the same way.

Right now FixCommand's file holds IfoPathOf. It returns the existing IFO's path. Failing that, it derives a name from the BUP's path, upper-casing the extension when the BUP's extension is already upper case. Failing both, it joins the disc folder and Set.Ifo.Name. FixCommand also builds the laid-out bytes inline with MakeIfo over Set.Record, padded to Set.Files.Ifo_Sectors. It then calls discfiles::SaveIfoAndBackup on a MemoryStream. Any other writer would have to copy all of this, and the copies could drift, for example in the case rule for the extension.

I'm moving IfoPathOf into the disc model beside ReadSet and UseCopy, and adding SaveSet and LaidOutFile there, with declarations in the header. The MemoryStream include moves with them. FixCommand keeps its Dry_Run check and still calls IfoPathOf for its message, so its output stays the same. It can keep choosing between LaidOutFile and Repair.Source->Bytes. Tests should check the three path cases, including both extension cases, and that SaveSet writes the IFO and the backup from the given bytes.